The demo stream service test hand-manages its network reply. It aborts and deletes the reply itself at the end of each read, and it keeps only a port number, so every request rebuilds the address from a format string. The test reads no worse than this, but it is more fragile and verbose than it needs to be, and it is out of step with the tidier test helpers around it. Make the reply's lifetime automatic, keep the announced service address as one piece, and state briefly what the read helper returns.

Today initTestCase starts the demo with port 0 and reads its first output line. A regular expression captures the digits after "127.0.0.1:" and a trailing slash, and the test stores them as a quint16. firstMessages then formats "http://127.0.0.1:%1%2" with that port and the path. It gets a raw QNetworkReply pointer, waits with qWaitFor until there are enough messages or the reply finishes, and then calls abort and delete by hand. If anything between the get and the delete returned early, the reply would leak.

I'll keep the base address whole instead. The pattern matches "http://127.0.0.1:" plus the digits, and I store the whole captured text in a QString named service. The test checks that it isn't empty, where it used to check hasMatch. Requests then become QUrl(service + path), with no number conversion and no format string. The reply goes into a std::unique_ptr, and the connect takes reply.get(). The explicit abort goes away. When the reply is destroyed before it finishes, Qt probably aborts it anyway, and that still needs a look, because the helper can return while the demo is still streaming. I'll also add a comment saying the helper returns the decoded messages once it has enough or the answer ends.

No other code in this test should need to change, since port is used only here. The existing tests still pin the behaviour: the address parsing should still fail loudly if the demo prints something unexpected, and firstMessages should still read until it has at least count messages or the answer ends.